When `write` sends a configuration file to several units, each unit reads the file again on its own, so units can end up with different contents if the file changes during the run. A file with a section that appears twice, or with an event no unit can play, still gets written. The file should be read once and refused before any unit is touched. A unit that would not get an event exactly as the file holds it should fail instead of getting something else.

Today `Write()` hands the path to `WriteFile`, which calls `LoadConfigurationFile(program_, file)` inside each unit's run. Every unit therefore reads the file itself. Problems that would hit every unit alike, such as a duplicate section or an unplayable event, only show up per unit or not at all. I want the run to read the file once up front and decide there whether it may go at all. The decision belongs in a function this header declares, `RefusedForEveryUnit`, which returns the reason or nullopt. `RunUnitCommand` then takes the contents as an optional pointer. It defaults to nullptr, so other callers keep compiling, and write fails with "Failed to open file" when it gets none.

Restore is different, because each unit writes its own backup. `RestoreBackup` keeps reading per unit but applies the same refusal. It and write then share a contents-based `WriteContents`. After applying the contents, each unit also compares the grid with the file's events and refuses any event that would be sent differently. Tests should check three things: a duplicate-section file ends with the usage exit before any connect, every unit gets identical contents, and a mismatch on one unit fails only that unit.